The re-framer's tests cover a disk that is full from the start, but not one that fills part-way through a download. That is the realistic case: a write stops inside a frame and leaves half a frame on disk. I want a test that shows what happens then. The disk-full position should be reported exactly once. The file should end after the last whole frame, with no torn frame left behind. Nothing more should be written afterwards. The download should never be reported as finished. Player software reads these files frame by frame, so a torn tail would break them.

The existing FullDiskReportsOnceAndWritesNothingMore test proves that a failing write is reported once and that Finish(1) does not turn a failed download into a finished one. It does not make a write succeed partly and then fail, and that is where a torn frame could appear. To get that behaviour from the real write path, without a fake file layer, I lower RLIMIT_FSIZE for the process. I set the soft limit to 16 + 20 + 16 + 10 bytes: one 16-byte header with its 20-byte payload, plus part of the next frame. The kernel then cuts the second frame's write short and fails anything after it. The default action of SIGXFSZ would kill the test process, so I ignore the signal first. I restore both the limit and the old handler before checking what was written, so gtest can still write its output.

The script gives two 20-byte video frames per Input call, and I feed it three times. That is more than fits, which checks that nothing is written after the failure and that the report is not repeated. The expectations are these. FramesWritten() is 1. The last position is ORVO_PLAY_POS_DISK_FULL, and it appears exactly once. After Finish(1) the last position is still disk full. After CloseFile() the file is exactly 16 + 20 bytes long.

The file-size check is the one I expect to be hardest to meet. If the reframer writes a frame with a plain write and stops on error, the partial bytes of the second frame stay on disk. I still need to look at how CStreamReframer handles a short write. If it does not cut the file back to the end of the last whole frame, or remember that offset and truncate on close, that must be fixed together with this test. A short write followed by EFBIG, rather than one clean failure, is the case it has to survive.